When an item named ".sheafwell-pending" that is not a real folder sits in the library folder, renames and imports cannot proceed. This can be a plain file, perhaps a sync tool's copy, or a link to a folder elsewhere. Today the user gets a failure that does not say what is wrong or what to do about it. The failure should name the item, say why it is in the way and tell the user to move or rename it. The item must stay untouched, nothing must be renamed or imported, and nothing must be written through a link.

In MarkFolder, `mkdirat` for the pending folder tolerates EEXIST, so an existing file or link of that name gets past that step. `OpenFolderAt` then refuses it, since the folder is never entered through a link. That is probably ELOOP for a link and ENOTDIR for a plain file. The errno is only kept in `error`, and `MakeRunFolder` is skipped. Whatever is raised later is probably a generic file error that neither names the item nor says the user put it there. The refusal itself is right. What is missing is a failure the user can act on.

I won't remove or replace the item, because it is the user's data, and following a link would let marks land outside the library folder. I'll raise at the point where the open fails with ELOOP or ENOTDIR. I'll use a dedicated cause, `kItemInTheWay`, so callers can tell this case apart from faults of the program. The message and the outcome explanation both carry the full path, and both also describe what kind of item it is. For that, `OpenFolderAt` has to report the item's mode through a new out parameter. I still need to check that it fills the mode when the open fails and that `KindOfItem` covers links and files. Other errno values keep following the existing path. The header comment on MarkFolder should describe the new failure.

The test should go through `UpdateFilename` for both a plain file and a link to an outside folder. It should check the cause and that the message and outcome explanation contain the path. It should also check that the document's file name, both in memory and as stored, is unchanged, that only the old PDF exists, that the outside folder stays empty, and that the file's contents are intact.